The view's drag state lives in loose members on the pane: m_bDragged, m_bMouseMoveToggle, m_ptDragStart, m_ptDragLast, m_DragStartCamera and the two spin-step values. These fields belong together, but nothing in the code groups them. That makes the state hard to follow and easy to reset only in part. I want them kept together as one unit the pane owns, with drags, zooms, pans and spin behaving exactly as they do now. The interaction tests should keep checking the same values.

Right now the controller reads and writes several loose members on the view. OnMouseMove flips m_bMouseMoveToggle and sets m_bDragged, RotateStep stores m_dSpinStepAboutUp and m_dSpinStepAboutPlane and moves m_ptDragLast, ZoomStep and PanStep read m_DragStartCamera, and OnMButtonDown seeds the start camera and both points. The pane's move handling is split across the pane and the controller because of these scattered fields. I'm gathering them into a single m_drag member with fields dragged, moveToggle, start, last, startCamera, spinStepAboutUp and spinStepAboutPlane. Starting or ending a drag then touches one object instead of seven names. Renaming each field on its own would keep the sprawl, so I'm grouping them instead.

This test file's fake pane derives from the view interface, so its assertions have to follow the new names. The release-after-move test now checks m_drag.dragged, and the 25-pixel rotate test checks m_drag.spinStepAboutUp at 25 and m_drag.spinStepAboutPlane at 0. The same round of edits changes DrawPickPolyline's overriding interface signature to const double pointers, so the fake's override has to match or it will no longer override. The measure-test fake needs the same signature change. The assertions keep their values, which pins that behaviour is unchanged. Any other subclasses of the view interface probably need the same edits, and I still need to check them.